Several tests and rig helpers write the nil object as the bare literal 0x14. This happens in user-action call arguments, in action functions that return nothing meaningful, and in calls to TwkExecuteStr. Readers can't tell what the number means, and the spots would drift if nil's encoding changed. They should use the project's named nil value.

In CfRig, the user-action request is built with call.args starting as nameOop followed by 0x14. The run method then calls TwkExecuteStr("x", 0x14) and, when an answer came back, compares the result with kCfileRigFinal. In both places 0x14 is meant as the nil oop, but nothing says so. The same literal shows up in the user-action test helpers actionCall, twoArgAction and raisingAction, and in stub actions like noAction, actionTwo and anAction in other test files. I'm replacing each of these with OOP_NIL, the existing constant, so they all track one definition. I'm not adding a new local constant.

Behaviour should not change as long as OOP_NIL is 0x14. I still need to confirm that value and that OOP_NIL is visible in every file I touch. I also want to grep for any remaining 0x14 that stands for nil. The existing tests already pin this down: the rig's EXPECT_EQ against kCfileRigFinal and the user-action tests should pass unchanged.